There is no way to view or change the server's settings from the command line. The port and the URL aliases in settings.dat, the file beside the executable, can only be edited through the Settings dialog. On a machine with no dialog, or in a script, an administrator has no supported way to set the port or point an alias at a folder. I want an `orvane config` command with `--help`. It should show the settings the way the dialog lists them, and it should change the port or add, set or delete aliases under the dialog's rules. Refused input and failed writes must give clear messages and distinct exit codes.

Today the settings object can already load settings.dat, hold the port and a CAliasTable, save them with Save(), and publish the aliases. Only the Settings dialog drives those edits, so nothing headless reaches them. The file is a placeholder, and I am filling it with the whole command. It takes the arguments after "config", a CServerSettings that is already loaded, and two streams for output and errors. That lets tests run it without the process around it.

For the alias rules I want to reuse what the dialog does rather than write my own. MakeAliasEntry and SetAlias store "/docs", "docs" and "/docs/" as one stored form, and ShownAlias turns that form back into what the dialog displays. Lookups compare the stored forms without regard to ASCII case, because path mapping ignores case. "set" replaces the first match in place and keeps its position, or appends if there is none. "add" always appends, so duplicates remain possible, just as the dialog allows. "delete" removes the first match and is refused if nothing matches, with a hint to list the aliases. I refuse empty aliases and directories because the dialog drops them. I also refuse ']' or ';' in an alias and ';' in a directory, since the file format ends the alias and the entry on those characters. The directory itself is used as given and is not checked. The port must be plain decimal digits, with no sign or whitespace, and must fall within 0–65535. I check the value digit by digit so that a long string cannot overflow it.

The file has one trap. SettingsFile declares kSettingsReadLimitBytes, and the reader never sees beyond that, so a save that writes more than it quietly loses entries the next time the file is loaded. Before saving, I compare the formatted text length against kSettingsReadLimitChars. I refuse the change only when the new text goes over the limit and is also longer than the current text. A file that is already too large can therefore still be made smaller by deleting or shortening aliases.

Saving should be all or nothing in memory. I swap in the new port and table, call Save(), and if it fails I capture errno at once, restore both old values, and report strerror. The report also explains that the folder beside the executable has to be writable. On success I call PublishAliases and print the resulting settings, so the user sees exactly what was stored. The exit codes are done (0), not saved (1) and refused (2), and the help text documents them. Every refusal points to `orvane config --help`.

Elsewhere, the header needs to declare RunConfigCommand, PrintConfigHelp and the three codes. The main dispatch probably needs to route "config" here, which I still have to look at. FormatSettingsText and the limit constants have to be available from SettingsFile.

Tests should run each invocation against a fresh CServerSettings, so every call behaves like a new process. They should compare settings.dat byte for byte against hand-written UTF-16LE. They need to cover normalisation, duplicates from add, set keeping its place, case-insensitive delete, the port bounds and malformed ports, and the forbidden characters. They also need the read-limit refusal alongside a shrinking edit that is allowed. Finally, they should check that a failed save leaves both the file and the in-memory state unchanged and returns code 1.